When a folder is loaded again, the thumbnail strip reuses an earlier picture if the file's size and modification time in milliseconds still match. A file written again within the same millisecond, or replaced by another file of the same size, keeps a stale picture. The strip also cannot tell whether any file it shows has changed since it was listed. It should judge files the way image edits already do, by the whole file identity and nanosecond times.

Today the scroll area keeps, for each announced file, a private Stamp of only size and modification time in milliseconds. That comes from sglAddPlaceholder and is handed back through knownPictures for the next load to match. A save that renames a new file into place, or a rewrite on a file system with coarse times, can pass that check. ZVHostEditFlag already has a fuller FileStamp with existence, device, inode, size and nanosecond modified and changed times, but it is private there. I'll move it into a shared ZVFileStamp, make Stamp an alias of it, and have the loader emit sglAddPlaceholderStamp right after sglAddPlaceholder. LoadFolder then connects the stamp signal instead of the old one, and registers the metatype because the signal crosses threads. KnownPicture keeps its millisecond fields and gains the whole stamp, so the loader can compare stamps.

I'm keeping slotAddPlaceholder so any other caller still works. It scales milliseconds to nanoseconds and forwards to the stamp slot. Its stamp lacks device, inode and changed time, so it will never equal a fresh stamp, and the file's picture is made anew at the next load. That is the cautious outcome. HasChangedFiles compares ZVFileStamp::Of for every made picture and waiting tile, which also covers removed files through the exists flag. What calls it probably needs a look. Tests should pin these cases: an unchanged file keeps its picture on reload, a same-size rewrite within one millisecond or a rename-replace is re-decoded, and HasChangedFiles turns true after either change and after a removal.